The calendar's month view now marks days from every assignment's due date and every calendar item's month and day. Today these reads scan the whole Assignments and CalItems tables, which gets slow on large stores. They should be served by indexes instead.

Assignment titles and comments also need a full-text index that is kept in step with the rows. When a database is opened and any part of that text index is missing or has been changed (for example, a trigger rewritten by another program), it should be rebuilt from the existing rows. The user's tables and data must not be touched.

The index test holds a table of typical queries, each paired with the index its plan must name. Each query takes exactly one bound value: the tuple carries a single QVariant, and the loop wraps it as {param} before asking for the EXPLAIN QUERY PLAN. That shape can't express the calendar-mark queries I now need to cover. One of them takes a month-day string. The other two take no parameters at all. So I'm changing the tuple to carry a QVariantList and passing it straight to plan(). The existing rows become {1} or {day}, and the new rows can use {} where nothing is bound.

The three new rows mirror the indexes added to Schema::indexes(). The first is a min over substr(DateDue, 6, 5), restricted to due dates stored in the store's own form, and it must use idxAssignmentsDueMonthDay. The second is the DISTINCT due dates that are not in that form, which must use idxAssignmentsDueOtherForms. The third is DISTINCT Month, Day from CalItems, which must use idxCalItemsMonthDay. For the first two, the partial index only applies if the query's WHERE repeats the index's WHERE term exactly. I therefore build the condition in the test from Schema::storedDateCondition("DateDue") rather than writing it out by hand. A hand-copied condition would drift and silently fall back to a scan. The existing check that no step contains "TEMP B-TREE" also matters here: the DISTINCT and min queries should be answered in index order, with no temporary sort.

The repair test currently drops every plain index, reopens the database, and checks that the index names come back while the table contents stay the same. With the text index in the schema, it must also drop that index's parts. Schema::definitions(text) yields name/definition pairs. The part whose name equals text.name is the virtual table, and the rest are triggers, so each part is dropped with the matching keyword. Before reopening, I assert that Schema::isWhole reports the index as incomplete, using the new schemaObjects() snapshot. After reopening, I assert that it is whole again. This guards against the repair being skipped because a check mistakes leftover shadow tables for a complete index.

The subtler case is a part that exists but is wrong. I take the last trigger from definitions(), drop it, and recreate it under the same name as a no-op AFTER UPDATE trigger. A name-only presence check, like the one ensureIndexes used for plain indexes, would accept this. That is exactly why isWhole compares definitions rather than names. Database::closeAll() is needed before reopening so that the cached connection doesn't hide the change. After the reopen, the index must be whole again.

Being whole is not enough. The text index must also have been refilled from the rows, not just recreated empty. To check that, I run a MATCH for the three-character piece "ork" and expect 10 hits. That number has to agree with what addRowsAndGaps(30) writes, which probably puts "work" or a similar word in some titles; I need to confirm it. Both reopens must also leave contents(databasePath()) equal to the snapshot taken earlier. I should check that contents() reads only the app's own tables, since the virtual table and its shadow tables get rebuilt.

Elsewhere, ensureIndexes has to treat the text index separately, so that plain indexes are still created when the text index can't be. A read-only store should still report failure rather than throw. The calendar tests cover the many stored forms a due date may take, which is what the partial indexes split on.